While a pattern runs, the 現在値 (current values) window shows only the raw readings and status. An operator cannot see where the run stands against its plan. That means which step out of how many, which loop, the least time left in the step, and the earliest end time. The window should show these lines during a run and drop them once the run is over.

Today frmCurrentValues shows the heads, a status page and a stale page in a stack, all filled from CurrentValues. Nothing in it knows about the pattern plan. The session already tracks run progress, so I plan to carry four more strings in CurrentValues: position, loop, step time left and end. They are set only when the run is active and has a step, and stay empty otherwise. The window then shows a separate run page under the stack, rather than another stack page, because the status line should stay visible while the run is followed. Visibility comes from whether runPosition is empty, and updateGeometry() is called so the sub-window grows or shrinks. The narrow and wide layouts each get their own arrangement in one grid. A refresh on runProgressChanged keeps the lines up to date.

The end-to-end pattern test should pin this down. At step 21 of a two-step plan, the position reads "ステップ 21（2 / 2）" and the loop reads "ループ 1 / 1". The end text is a clock time containing ':'. After the status returns to 平常状態, the position label is no longer visible within the window.